The three info panes (cursor, cell, pack) each keep their own fixed table of row statics and repeat identical Caption(row) and Value(row) accessors. These accessors should live once, in the shared pane base. Asking for a row a pane does not have should return null rather than index past its table.

Today CCrsInfoWnd, CCellInfoWnd and CAkkuInfoWnd each hold a std::array of three-static rows, sized to CAkkuInfo::Count, InfoPaneText::CellRowCount or InfoPaneText::PackRowCount. Each stores what MakeRow returns into that array and carries the same two inline accessors. These call MakeContents and then index m_statics with no bounds check. The pack pane only builds m_rowCount rows, so any entries past that count stay null. The base class CWhiteDockablePane already builds every row through MakeRow, so it is the natural owner. I will let MakeRow push into a std::vector of rows, expose that vector read-only as Rows() to subclasses, and put public Caption and Value in the base over one range-checked helper. The helper returns null for a negative row or one at or past the count.

In the cursor pane, BuildContents now only calls MakeRow for each row. SetCaption resets columns 0 and 2 across all of Rows(). UpdateValues indexes Rows() by i. The two other panes follow the same pattern.

A shared vector is better than a per-class array sized by a template parameter. The counts differ, and the pack pane's count is only known when it runs. Index order matches the order MakeRow was called, and the cursor pane's caption static is made with MakeStatic, so it is not a row. Callers of Caption and Value elsewhere still need a look.

Tests should check three things. Caption(i) and Value(i) return the same statics as before for every row. An out-of-range index, including one past the pack pane's m_rowCount, returns null. Calling either accessor first still builds the contents.